The automation entry points (the `ieurl` call and the `MenuURL` D-Bus method) refuse `https://` addresses. They accept only `http://` and `ftp://`, ignoring letter case. The program can now download over https: adding by hand takes it with its own default port. A browser or script that hands over an https link therefore gets it silently dropped.

These entries should accept https in any letter case, just as they accept http and ftp. Everything they refuse today must still be refused, and so must near-misses such as `ftps://`, `httpss://`, or an https address with a leading blank. `LeechURL` must still do nothing.

Today the scheme test behind `ieurl` ignores letter case but not blanks or quotes. It takes `http://` and `ftp://` addresses, returning 1 and adding each to the list. Everything else returns 0 and adds nothing: mailto, an empty string, a leading blank, a quoted address, `file://`, a bare `http:/`, and `javascript:`. `MenuURL` reaches the same place over D-Bus. `LeechURL` answers with a reply but adds nothing. The only reason https falls through is that the scheme is not among those the test recognises. Meanwhile the rest of the program has learned https: records carry an Https protocol with port 443 by default, and the session reports TLS failures. So the automation path lags behind.

The obvious shortcut is to loosen the check to "starts with http", since https shares that prefix. I won't. That would also let `httpss://` through, and nothing stops a similar slip from admitting `ftps://`, which the add-URL command refuses outright. Instead I add https as one more exact scheme, with the same case folding as the others. The rules for blanks and quotes stay untouched, so a leading space still refuses an https address just as it refuses an http one.

The edge cases to pin down are the letter-case variants: lower, upper and mixed like `hTTpS`. On the refusing side I want the near-misses `ftps`, `httpss` and a blank-prefixed https address. Each of these should return 0 and leave the list unchanged. I also want no error prompts raised by any of the `ieurl` calls, accepted or refused.

In the test I replace the four hand-written accepted calls with a list of seven accepted addresses. I check each one, print the address when it fails, and compare the list's size against the length of that list. The later "nothing refused was added" check then stays right whatever grows. I extend the refused list with the three near-misses.

For `MenuURL` I add an upper-case `HTTPS://` call after the existing http one. I expect a normal reply and a list of two entries. I also pin the prompt error count at one at that point. I still need to look at the earlier part of that test to confirm where that single error comes from. The aim is that the https call adds no message of its own, and the assertion should say exactly that. The `LeechURL` step then expects the list to stay at two rather than one, which confirms it still adds nothing.

I also need to check whether anything else shares this scheme test, for example the clipboard prefill or the main window's add command. Those appear to have their own rules, such as the prefill taking only lower-case schemes, so I leave them alone.